The SDL end-to-end tests cover opening, dragging, saving and quitting, but nothing drives an input box (the midpoint command's box, for instance) through the real menus with real X keys in the SDL window. Nothing checks that such a box opens with the command's title ("Milieu d'un segment") and at the width its title, its lines and its buttons require. A regression in box sizing or titling under the real host would go unnoticed. I want a test that opens that box through the menus and checks its title and width. When an output directory is set, it should also save an image of what the window shows, so a person can inspect it.

The existing SDL test opens a figure, drags, saves and quits using the X test extension. It takes the `XInputLock`, skips without `DISPLAY` or the extension, works in a scratch folder under `DossierExecution()` and cleans up with `StopDesktop` and `remove_all`. No test exercises a modal input box reached through the menus in the real SDL window. The width of those boxes is computed from the title, the lines and the buttons, and it depends on real font metrics and on the frame, so only a test on the real host can confirm it.

I plan a second test with the same frame as the first: open the SDL display at 800x600, install the program, start `ApplicationQuelvix` on a written square figure and wait until the logo is gone and a `FenetreFigure` is active. To reach the midpoint command I send Alt+C, then 'p', then 'm', the menus' own mnemonics for Créer, Point, Milieu. The menus run their own modal loop, so sending the keys from the test body in sequence won't work. Instead, a `SetTimer` callback fires each step every 250 ms while `RunUntil` waits for `f->BoiteSaisie` to appear. The steps and the counter have to be statics because the callback is a plain function pointer that cannot capture. After the wait I kill the timer.

If the box never opens, the most likely reason is that the host window did not get focus or keys. That is an environment problem, not a failure of the program. So I tear down cleanly and skip rather than fail.

With the box open, I read its caption with `GetWindowText` and expect "Milieu d'un segment". For the width, I reproduce the sizing rule instead of hard-coding a pixel count. The title contributes 0.8 × 8 per character over 19 characters. The segment line adds a left margin of 5, a frame of 2×3+3, 15 × `LARG()`, and the label measured at 11.5 pixels per character, rounded with `lround`, plus 18 for the "R" beside it. The buttons need 2×5 margins plus three buttons of 60. The box width is 10 plus the largest of these three terms. I expect `GetWindowRect`'s width to equal that. The comment mentions 8 label characters while the formula uses 9. I need to check which count the sizing code really uses before I settle on the number. This is why the test includes `algorithm`, `cmath` and `boite_saisie.h`.

I also enable `win16::RecordResourceMisses` around the run. Afterwards I report every miss from `TakeResourceMisses` as a failure, so a missing dialog or string resource shows up. If `TEST_OUTPUT_DIR` is set, I call `present()` the way the idle loop would, capture the frame buffer and write `sdl_milieu.png` with `host::write_png`. That needs the `host/png.h` include, plus `vantrel.h` and `win16/module.h` for the remaining helpers.

Cleanup order matters. I abandon the entry with `AbandonneSaisie` before resetting the app so the modal box closes, then stop the desktop and remove the folder. I also disable resource-miss recording so it doesn't leak into later tests.